The SSH packet tests compare only AES-GCM against an independent implementation, and only in one direction: packets built by Python's cryptography package are fed to our decoder. ChaCha20-Poly1305 is never compared, although the reference script already half-knows the form. Nothing checks that packets we encode open correctly elsewhere, and the corrupt-packet table has no ChaCha20-Poly1305 rows. I want both AEAD protections checked both ways against the reference, with tampered ChaCha20-Poly1305 packets shown to be refused. Interoperability bugs in these ciphers would otherwise only surface against real peers.

Today AeadPacketsMatchAnIndependentReference runs a Python script over one job line, "gcm key iv payloads", and decodes the resulting hex with a Collector armed for aes128-gcm. The script has a ChaCha20-Poly1305 branch, but no job ever reaches it. The comment above it says our tag is the RFC 8439 AEAD tag and so differs. The script's helper also builds the 16-byte cipher nonce as a 4-byte little-endian counter, eight zero bytes and a 4-byte big-endian sequence number. That is not how the SSH form is usually described: a 64-bit block counter followed by the 64-bit sequence number as nonce.

The comment's premise is what I want to settle. The SSH form uses the length under the second key at block 0, the packet under the first key from block 1, and a plain Poly1305 keyed by the first key's block-0 keystream over the encrypted length plus the encrypted packet. I will write the reference exactly that way: an 8-byte little-endian counter and the sequence number as 8 big-endian bytes. For the small counters and sequence numbers here the bytes probably match the old layout, but the new one states the construction honestly. The tag will come from Poly1305.generate_tag. If our decoder accepts these packets, the old caveat is wrong and goes. I also drop the unneeded default_backend.

For the other direction I give the script an "open" operation next to "seal". Each job line becomes "op kind key iv data". For GCM, open reads the length and decrypts with it as associated data, advancing the invocation counter after each packet. For ChaCha, it decrypts the length with the header key and checks the tag with Poly1305.verify_tag before decrypting the body. Then it asserts that the padding is at least 4 and that the length is a multiple of 8, and prints the payloads joined by commas. A refused tag or a failed assertion makes Python exit nonzero, so the test reads that status as "the reference refused our packets". I factor the shared pieces into AeadKinds, which gives the protection, the reference's kind name and the key and IV hex, and AeadPayloads, with lengths 1, 15, 16, 100 and 3000. Both tests then run the same material. The ChaCha key is 32 bytes of 3 then 32 bytes of 4, split as main then header, and its IV field is an unused placeholder. I still have to confirm that Arm gives our chacha protection those same bytes in that order, or neither direction can pass.

The decode test loops over both kinds and adds EXPECT_EQ(Needed, 0), so that a trailing partial packet cannot hide. The new encode test arms a TSsh2Packet per kind, concatenates EncodeOne over the payloads, and checks that each output line equals the comma-joined payload hex. Padding is random on our side, which is why the reference checks only the rules and not exact bytes.

In CorruptPacketsAreProtocolErrors I add a ChaCha protection with two rows. Flip(ChaCha, 16) hits the first tag byte, and Flip(ChaCha, 20) hits an encrypted packet byte four bytes before the tag. Both should give seHashVerificationNotCorrespond, while GCM's tag row gives seInvalidEncData. That code difference is current decoder behaviour, and these rows pin it down.

Edge cases worth keeping in mind: the 3000-byte payload spans many ChaCha blocks, so block counters past 1 are exercised. The sequence number must start at 0 in both ends and advance once per packet. In Python, GCM advances the IV only after a successful decrypt, which is fine since any failure aborts.